The qvcoretally end-to-end test file names its parameterized cases with the same inline lambda in three places, the cpuinfo suite, Architecture and Topology. Each copy returns the case's name field as a string. This duplication should go. Case naming should come from one shared helper the test suites can all use, so naming stays consistent and new suites don't copy the lambda again.

Right now each of the three INSTANTIATE_TEST_SUITE_P calls in this file passes its own lambda that takes the param info and returns std::string(info.param.name). The three copies are identical. The only thing a Case has to offer for naming is its const char* name, so one named helper can replace all three. I'll include a shared header, case_name.hpp, and pass qv::test::case_name as the name generator. A test-local helper in this file would also work, but other parameterized test files probably repeat the same lambda. A shared helper in the test support headers, next to sandbox.hpp, serves them all.

The helper has to work with whatever param type has a name member. It is probably a template over the TestParamInfo, so that it fits Case and possibly ListCase in other instantiations. Test names must not change, so that filters and reports stay stable. The names are already valid identifiers such as no_trailing_newline and undecodable_lists_count_as_empty. The check is that the suites still register with the same case names. A separate rename of parse_u64 to parse_number<uint64_t> is happening in the topology code. It should not affect these tests.